Once the PPP link is up, it mishandles several of the peer's late or unusual packets. A Protocol-Reject of IPCP, or a Code-Reject that leaves no way forward, does not end the link with a clear reason. A Terminate-Request the peer sends again while the link is ending may go unanswered. An IPCP Terminate-Request that arrives during our own LCP Terminate is not treated the way RFC 1661 says. A datagram larger than the peer's MRU is sent anyway and silently dropped. The link should answer each case the way RFC 1661 asks, and the user should be told plainly what happened.

The opened-state reader answers Configure-Requests, echoes and CHAP challenges. I need to look at what it does with LCP Protocol-Reject and Code-Reject. A Protocol-Reject of IPCP leaves no network protocol, and RFC 1661 calls that RXJ-. The link then has to end with a reason the terminal can show. I want the receiver to end with a peer-refused cause, and its refusal text to name the protocol: "the peer rejected the protocol IPCP (8021) with a Protocol-Reject". A Code-Reject of an IPCP Configure-Request or of an LCP Terminate-Ack is also RXJ-. Rejects of CCP or of an Echo-Reply are RXJ+ and must change nothing.

On the up link, a Protocol-Reject of IPCP should end the link the way our own Terminate does. We send an LCP Terminate-Request (code 05). The AddressGone event comes before PeerEnded, the own address is cleared, and the note reads "The PPP link was ended: …". Putting the address loss first matters, because the address must not stay on show until the very end.

During our Terminate, the dial client has to keep acking the peer's LCP Terminate-Requests, even one sent again after the first Ack, as in RFC 1661's Closed state. It stops once the module has said NO CARRIER, since the module is then in command mode and an Ack would reach it as a command. An IPCP Terminate-Request inside the link's termination is discarded, as RFC 1661 section 3.7 says. If the peer's IPCP Terminate is acked before our LCP Terminate goes out, the address should go at that Ack and the state should still read Terminating. A later IPCP request must not get a second Ack from some other reader. The dial-client test pins down the cases one by one: crossing requests, an Ack and a Terminate in one read, and NO CARRIER before or after. The frames answered are checked case by case, and the commands sent afterwards are exactly "ATE1" and "ATV1".

For the MRU, the frame builder rejects a payload whose length plus 28 bytes of IPv4 and UDP headers is more than lcp.mru. The PPP header and FCS do not count toward it. The message names both sizes. The scripted peer in this test offers MRU 100 in its Configure-Request (option 01, length 04, 0x0064). With that, a payload of 73 bytes must be refused with "The datagram is 101 bytes, more than the peer's MRU of 100 bytes: nothing was sent!", and a payload of 72 bytes must reach the peer as a 0021 frame.

In this scripted-peer test I add four Then cases to the table. The second covers a repeated LCP Terminate-Request: the peer's second request must be answered too, and every Ack must carry identifier 42. The escape afterwards still needs its silent guard time of at least 1000 ms. The timing needs care here. noCarrierWaitMs goes up to 5000 for this case, so the second request arrives before the escape. For the IPCP-during-Terminate case, phaseTotal and phaseIdle go up to 3000, so our Terminate is still waiting when the second IPCP request comes in.

One more thing: the receiver has to start in the Opened state with authentication marked done, so that a new CHAP challenge is answered. The constructor should set that state up, and Reset probably has to restore it as well. That still needs a look.